The property tab pages (Authorizations, Access, Notes, CPTED, People, Violations) are all member functions of the big page module class. Each reaches the database, banner and heading helpers through that class, and each passes its own tab constant so the heading can highlight the current tab. That ties every small tab page to one large class and repeats the tab identity by hand. I want each tab page to stand alone. It should get what it needs for one request (the output stream, the request, the database access and which tab it is) and keep rendering exactly the same HTML.

Right now AuthorizationsPage is a TPageModule member. It takes the output stream and the request, calls the inherited BeginPageTransaction, Statement and EndPageTransaction, and calls PropertyHeading with kTabAuthorizations so the tab strip marks it. Every sibling tab page except Violations, which reads the property name itself instead of calling PropertyHeading, follows the same pattern. The only tie to the module is these inherited helpers plus the hand-passed tab constant, and that constant could drift from the route that actually dispatched to the page.

I'm moving these pages to free functions that take a single per-request context, which I'm calling PageContext. It carries out, request, db and the dispatching entry. The body starts by binding out and request as local references, so the rest of the function reads the same. Statement becomes page.db.Statement, and the transaction calls take page.db. PageBanner and PropertyHeading take the context. PropertyHeading then gives page.entry to PropertyTabs in place of a tab number. That means the highlighted tab comes from the dispatch record and nothing has to keep a constant in step with it.

I considered keeping the member functions and only trimming their arguments, but that still needs the whole module class. The header moves from page_module.h to tab_page.h, so the dispatch table has to be checked to confirm it builds a PageContext and calls these functions. YesNoText also leaves the module and becomes a free helper. The best-effort authorizations file write is untouched. A test should render each tab for a known PROPID, and for one with no row, and compare the HTML byte for byte with today's output, including which tab shows as current.